An AutoWidth memo that has a room to keep to can still run past its edge. Lines wrap only at spaces, so a long word or Japanese text without spaces overflows. Such text should wrap wherever any script allows a line break, so it stays inside its room. Ordinary report texts should keep wrapping at spaces as they do now.

Today DrawTextOptions holds wordWrap, wordBreak, rtl and similar flags, but nothing that chooses where a wrapped line may break. AppendParagraph always calls WrapParagraph, which breaks only at spaces. A text that must stay inside its room, an AutoWidth memo with AutoWidthRoom set, therefore overflows on long words and on CJK text, which has no spaces. The wordBreak flag is kept but has no effect, so I leave it alone and do not give it a new meaning. Existing reports that rely on it must lay out exactly as before.

I am adding a LineBreaks enum with AtSpaces and AnyScript to DrawTextOptions. AtSpaces is the default, so every other caller keeps its layout. It goes at the end of the struct because LoadDrawText builds the options positionally. In AppendParagraph, wordWrap together with AnyScript will route to a line-break wrapper, and measuring for CalcHeight, ApplyAutoWidth and CutAtBottom will lay a text bounded by its room out in LayoutRect. A test should pin down three things: CJK text and an overlong word wrap inside the room under AnyScript, text with spaces lays out the same either way, and with wordWrap off no wrapping happens.